AddStageResponse builds its own copy of the normal matrix, row by row, alongside the one the least-squares fit already accumulates. That does the quadratic per-row work twice, and the two matrices could drift apart. The undetermined-column check should test the exact matrix the fit factorises, scaled the same way, and the stage build should do less work.

Inside the loop over pass, AddStageResponse adds row[a]*row[b]/pass.size() into a local normal vector for every pair of columns. It does this next to the gain object, which probably receives the same rows through AddRow. FindUndeterminedColumns then reads that local copy, while gain.Factorise solves its own. I want one source. So I'll have LeastSquaresGain expose its matrix through a Normal() accessor. I'll copy it once after the loop and divide each entry by pass.size() to keep the normalisation the check expects. This relies on the rows going into gain with unit weight, which I should confirm at the AddRow call. While I'm in LeastSquaresGain, AddRow can accumulate only the upper triangle through AddScaled. Normal() then mirrors the lower half, and Factorise has to solve on Normal() rather than the raw half-filled storage.

Dividing the final sums instead of each term shifts rounding slightly. An empty pass would also give 0/0 entries where there were zeros before, so that case needs a look. A test should pin down that Normal() is symmetric and matches the full outer-product sum. It should also show the same columns are flagged undetermined as before.